A long measurement table cannot be printed across several pages: its picture can only be taken whole, so a printout of it comes out as one oversized image. Each page should show the header over one slice of the rows. The "copy done" hint should also appear once, in one place.

Right now gridImage() always paints every row of m_rows under the header pictures. A printout therefore has nothing it can take a page-sized piece of. I want an overload that takes a first row and a row count and shares the painting code. The existing gridImage() then becomes gridImage(0, m_rows.count()). I'll clamp firstRow into 0..count and clamp rowCount to what remains, so a last page that asks for too many rows, or a first row past the end, just gives fewer rows or a bare header. MainWindow needs a matching tablePicture(firstRow, rowCount) for the print side.

coptab_Click currently builds the kCopyDone message, emits hint and returns it. MainWindow duplicates that same text in copyDoneMessage(). The menu code that calls the copy should own the message. So coptab_Click becomes void, and the hint signal goes away along with MainWindow's connect to it. The message then probably lives with the new hint line. A test should check that the row slices stay within bounds and that gridImage() with no arguments equals the full range.